Two build problems need fixing. First, when the volume size is smaller than the runtime image plus the volume-set trailer, the build lets the image run on into Disk2, and that output cannot work. A project file can carry such a size past the options dialog's check. The build should fail with a "volume too small" error before any of the image is written. Second, projects with runtimes, SQL Server databases or COM+ applications or components build without those records and give no warning. The build should refuse them up front and name each affected group.

Today `TBuildJob::run` opens the split stream, copies the runtime image into it in `kCopyBuffer` chunks, and only then calls `volumes->SetDataStart(quint32(runtimeSize))`. So while the image is being written, the stream has no idea that those bytes must all land in the first volume. With a small volume size the image simply overflows into Disk2. The size is already known once the 4 GB check passes, so I move the `SetDataStart` call ahead of the copy loop. Per its contract, the stream should then refuse to start rather than spill the image, and nothing of the image gets written. The first volume needs the image plus the trailer, and that trailer size now lives in `volumesizetext.h` for the options side. I add a `static_assert` that it equals `VolumeFormat::TrailerSize` so the two can't drift apart.

The second fix is a check run before anything is written, even before the output stream is created. The container writers for runtimes (which follow the registry keys) and for databases and COM+ applications (which follow the file types) don't exist yet. The check looks at the project data and throws, naming every group that has rows. A project with only COM+ components also counts as the COM+ group. I put this in its own unit so it can be deleted group by group as the writers arrive, and I update the comment near the object-group list to match.

Tests should cover the boundary exactly. For every volume size from the runtime size up to one byte short of runtime plus trailer, the build should fail with "分卷 Disk1容量不足". The setup file should stay at its previous value, Disk1 should hold only the 8-byte trailer, and no Disk2 should exist. At runtime plus trailer the build should succeed, Disk1 should be exactly that size, and the data start and container should read back intact. Each unsupported table, and all of them together, should fail the build with the right group names.